The AVX2 path for the sorted and counted median methods handles only whole 32-pixel steps of a row. Up to 31 pixels at the end of every run are left to the much slower scalar loop. On frame widths that are not a multiple of 32, that is a noticeable share of each row. The vector path should cover the whole run except at most one final pixel, and still produce exactly the same bytes as the scalar code. Runs shorter than one step, or a processor without AVX2, should still return 0. Benchmarks for the median methods are wanted so the effect can be measured.

Today `medianRun` walks the run in `kMedianBlock` steps and returns the last `c` it reached. That is a multiple of 32, so the scalar stages get the remainder, which can be up to 31 pixels. `medianBlock` finishes by writing its three planes with two `storeShuffled` calls. Each call takes the 128-bit low or high halves of blue, green and red and writes 48 bytes, so every block is stored in two 16-pixel pieces.

For the tail, the simplest fix that keeps one code path is to run one more full block that ends at the run's end and overlaps the previous one. Each output pixel depends only on the source, so the pixels computed twice get the same bytes again. I prefer this to a masked or partial block. The lane layout depends on site parity: `s` must sit at an even column so that `Row::even` matches the even lanes. So the last block has to start at an even offset, and I take `(count - kMedianBlock) & ~1`. When the count is odd this leaves the final pixel to the scalar code. The return value becomes `last + kMedianBlock`. The block's reads stay within the documented bounds, because it ends at or before `count` and reads at most one column past that. I have to return 0 up front when `count < kMedianBlock`, since the overlap offset would otherwise be negative. The overlap also assumes `out` does not alias the source. The callers probably guarantee that, but it is worth a look.

Once every run ends with a full block, the store matters more, so I also want to write the 96 output bytes as three 256-bit stores instead of two 48-byte pieces. `_mm256_shuffle_epi8` only moves bytes within a 128-bit lane. Each output vector must therefore be fed plane halves that contain its pixels. Output bytes 0–31 come only from the planes' low halves, and bytes 64–95 only from the high halves, so I broadcast those halves with `_mm256_permute2x128_si256`. Bytes 32–63 need the low half in their low lane and the high half in their high lane, which is just the planes as they are. Each output is then three shuffles ORed together, one per plane. The masks are built by a constexpr function: byte `at` of the 16-byte piece is pixel `at / 3` of plane `at % 3`, and the other bytes are -1, which gives zero.

While I am here, I want to turn the `corrected` lambda in `estimatedGreen` into a free inline helper that takes `mean`, the ring mean, `s1` and `s2` explicitly. The lambda carries its own `target("avx2")` and `always_inline` attributes. A plain `PIXMILL_AVX2_INLINE` function matches the other helpers and probably sits better with compilers that treat attributes on lambdas differently. Its behaviour does not change.

Elsewhere, the `medianColumns` comment has to say that the run is covered except possibly its last pixel, and that nothing is handled unless `count` is at least 32. Separately, the scalar green and bilinear stages switch to taking their views by value and capturing by value. Their byte stores may alias anything the caller holds, which would force a reload of the views and the table after each store. I am also adding benchmark entries for the sorted and counted medians, with and without gamma tables.

For tests, the existing equality test that compares the vector prefix with the scalar bytes over many widths, layouts and flips is the main guard. It should catch any mask error or overlap mismatch. The reachability check with a run of 35 must now expect 34 on AVX2 instead of 32: 35 − 32 = 3 rounds down to 2, and 2 + 32 = 34. I should also make sure widths that are exact multiples of 32, and the shortest runs of exactly 32, still match the scalar result.